The progress window draws its score-over-time chart with the Qt Charts module. That is a whole extra module to build against and ship just for two lines on a date axis. I'd like the chart drawn without that module.

It should show the same things as today: the title (the score as a percentage of the maximum), one line for full runs and one for retries, dates along the bottom, and the percentage on the left. Add a legend, and make the two lines tell apart even in greyscale. The empty-section label and the run table should behave as they do now.

Right now `ProgressWindow::showChart` builds a fresh `QChart` each time a section is shown. It creates two `QLineSeries` through a small `series` helper and appends milliseconds-since-epoch against the percentage for every run that has a score. It sets up a `QDateTimeAxis` formatted `yyyy/MM/dd`, padded on each side by the larger of a twentieth of the span and one day. It also sets a `QValueAxis` running from `floor(lowest / 10) * 10` to 100. All of this sits inside a `QChartView`. The test reaches into `chartView->chart()->series()`, counts two series and casts the first to `QLineSeries` to read its points. That ties the test as tightly to Qt Charts as the window is.

The obvious path, suggested by the code itself, is to keep `QChartView` and tweak it. But the goal is to stop depending on the module, so I'd rather write a small widget of my own. It paints with `QPainter`: title and legend at the top, then axes with evenly split ticks, then the two lines. The window then only calls `setRuns` with the runs oldest first, in place of `showChart`, and the data-building logic moves into the widget. The two series get distinct colours plus distinct marker shapes, a circle for full runs and a square for retries, so they read apart in grey. The title becomes the widget's accessible name.

The range handling carries over with one correction. The time margin stays the larger of span/20 and a day. It is still computed from the first and last entries, including runs that have nothing to score, which matches the old behaviour. The percentage range now starts at 0 to 100 and widens to the surrounding tens in both directions, so a score above 100 no longer falls off the top. With no runs, the time range keeps its default. That probably doesn't matter, because the stacked widget shows the empty label instead, but painting must still not divide by a zero span. I'll also give the widget a size hint and a minimum size hint based on font width, because a bare `QWidget` in the splitter would otherwise collapse.

Several other things have to follow. The header forward-declares the new class instead of `QChartView`. The public member becomes `chart` with object name "chart", and `showChart` and its declaration go away. Several includes can be dropped: `QChartView`, `QLineSeries`, `QDateTimeAxis`, `QValueAxis` and `<cmath>` in the window. The build files probably still link Qt Charts, and that needs a look so the module can actually be dropped.

For testing, I'll add a `points(kind)` accessor that returns milliseconds against percentage, oldest first. The test can then compare the full runs with the points for days 1 and 2 at 50 and 75, and the retry with day 3 at 75, with no casting. The two visibility checks switch from `chartView` to `chart`.

Data alone doesn't prove anything is drawn, so I also want a paint check. The test grabs the widget, collects the pixels that exactly match each series colour, and checks three things. Neither colour is missing. The lowest full pixel, meaning the 50% run, sits more than 20 pixels left of the rightmost full pixel. The rightmost retry pixel sits more than 20 pixels right of that. Exact-colour matching avoids antialiased edges. The legend markers share the colours, but they sit above, between the runs' days, so they shift neither the lowest point nor the rightmost ones.